The scale simulator cannot reproduce what happens when a TCP link drops partway through a command. We want it to cut a TCP client after a set number of received bytes, and optionally to carry the half line over to the next client. We also want it to greet reconnecting clients with a late answer. Without these, the client's recovery after a reconnect (ending a half command, skipping a stale reply) cannot be tested.

Today each endpoint in the simulator holds its fds, its line buffer and a dropping flag. ReadStream records every byte it reads and feeds all of them to the line splitter. CloseClient always clears the lines, so a new TCP client starts clean and nothing ever arrives unasked. To cut mid-command I need per-endpoint state in the header: bytes received over the whole run, a flag so the cut fires only once, and a count of accepted clients so the greeting goes to every client after the first. The byte limit belongs in a private CutLength helper. It returns how much of a read to keep, and the rest of that read is neither recorded nor fed to the splitter. ReadStream closes the client only on the read where the cut first happens.

Edge cases. Once cut, the count keeps running but nothing is trimmed again. The limit can land exactly at a read boundary, and then the whole read is kept and the client is still cut. With the keep-line option, CloseClient leaves the half line in place. The new options have to be rejected outside TCP mode. Tests should pin down that a read is cut at exactly the configured byte count and that the cut happens once. They should also check that the partial line joins the next client's bytes under the keep-line option, and that the greeting reaches the second client but not the first.